The source doesn't follow one layout. Some one-line functions keep their whole body on the declaration line. Some loops put their body on the same line as the loop header. A few statements run past the line width we use. This differs from the rest of the project and makes diffs noisier, because unrelated edits reflow these lines. The sources should be brought in line with the project's formatter settings. This covers the paragraph-formatting code and the neighbouring files, including the tests. Behaviour should not change at all. The point is that running the formatter again afterwards changes nothing.

This file holds the paragraph-mark and editing helpers: FromUtf8, Eligible, SplitParagraphMarks and ApplyParagraphMark. Several of them are squeezed onto single lines. FromUtf8 has its body on the declaration line. The lambda in Eligible, which tests every character for being at or below 32, makes a line that is too long. SplitParagraphMarks has four while loops whose increment or decrement sits on the header line. The endPos computation in ApplyParagraphMark is also over the limit. None of this is wrong, but it is not what the formatter produces. The other files I'm touching show the same things: short functions on one line, loop bodies on the header line, a QMessageBox::warning call wrapped at the wrong width, and test includes out of alphabetical order.

I'd rather run the formatter over the whole set than hand-edit only the worst lines. Hand edits would drift again, and the goal is for a second formatter run to leave everything as it is. For the same reason I keep existing choices the formatter accepts. The single-line `if (z < s - 1) z = s - 1;` in SplitParagraphMarks and the early-return ifs elsewhere stay as they are. Only what the formatter actually rewrites changes. Function bodies go onto their own lines, loop bodies go on the next line, and long expressions break after the `=`.

Edge cases are limited to keeping the semantics. The loop bounds in SplitParagraphMarks, the 1-based `at` accessor, the `s += 2` and `z -= 2` steps, and the ternary in endPos must stay token-for-token the same. The include reordering in the test file matters only if some header relies on being included first, which is probably not the case for these Qt headers. No new tests are needed. The existing suite, such as the startup-message and backup-message checks, should pass unchanged. The real check is that the formatter reports no further changes.